The test fixtures that build sample projects for the conversion tests cover charts, curves, trends and switches, but they have no alarm display, alarm bar, history alarm display, scale, table or history data display. These controls are now registered as group child kinds and have their own conversion and removal rules. Nothing exercises those rules end to end on a full screen or archive. The fixture builder should place these controls in the states their rules act on, both loose on a screen and inside groups. The rich project and the shaped archives should then carry them, so regressions in their handling show up.

The fixture builder today fills a screen through addCharts and addCurveControls. writeShapedArchive calls both for each of a shape's trendSetsPerScreen, at offsets that grow by 20 with each set. buildRichProject calls them once on its first screen. None of the alarm or history controls appears anywhere in these projects. AlarmItem, AlarmBar, HisAlarmItem, CalibrationItem, QTableItem and QHistoryDataShowAttr are now registered in registerControlKinds as group child classes, so the screen reader and writer handle them. The removal path also knows the history data display. A fixture that never contains them cannot catch a break in their save, load, compile or removal paths.

I'll add a third builder beside the other two, addAlarmControls, and call it from the same places, so every shaped archive and the rich project get the controls. The header comment on trendSetsPerScreen has to name the new builder as well. Unlike the other two, this one takes no position. The controls are placed at the scene's default positions with fixed ids from 90 to 96. Calling it once per trend set therefore stacks identical copies with the same ids. That is probably fine for size-shaped archives, but I should check whether anything keys on item ids across sets.

The states need to be ones that actually reach a rule. The alarm display gets two language title sets. The second time title is seven Chinese characters, which come to the 14 bytes the comment mentions, if they are stored two bytes each. It also gets mDateColumn on, mCurrentLanguage 1, mRowCount -1 and a text list. Its children are named Text0, Text1 and VLine1, as captions and a separator would be, for captionRowsLayout to find.

The alarm bar gets a stored text list and a child named mText holding "stored". The scale gets a text and a number. The table gets a colour and a default address. These two should survive a conversion unchanged, and the removal test pins that down directly: it keeps a scale and a table and drops only the history data display, with the message "Lumetra 不支持历史数据显示器，删除第4画面：S历史数据显示器".

For the history data display I set a time column, row count -1, three channels with the middle one hidden, and two languages of column and channel titles. It also gets two text children, one reading 时间. I place it inside a QItemGroup, and a bare QHistoryDataShowAttr goes directly on the screen. Removal then has to work both at top level and from inside a group.

The last group mixes a history alarm display, which should be removed, with an alarm display in language 7 and an alarm bar whose mText child is empty. Language 7 probably lies beyond the project's language count, which tests the clamping path. The empty bar text is meant to be filled with the sample message when the group refreshes. When the history alarm is removed, the group must keep its other children rather than go away as an empty group. Tests on the archives and the rich project should check that the records of the kept controls come out right, that the removed kinds leave one row each, and that the group keeps its other two controls after removal.